When a key handler on a control opens a modal window, for example a dialog shown from a key press handler, the keys typed inside that modal window overwrite the record of which key is currently being processed and where it came from. Once the modal window closes and the original key is not swallowed, that key continues on with stale bookkeeping. It can then be routed as if it came from the dialog, or it can fail to match itself. The original key should keep its own identity and origin after the handler returns. That way dialog-key handling and resends still behave correctly for it.

Right now, keyPressEvent, keyReleaseEvent and the KeyPress/KeyRelease branches of eventFilter all call MarkInFlight with the event and its origin (this, or Inner()) and then immediately run HandleKey or HandleKeyRelease. MarkInFlight writes the globals, including g_keyOrigin and g_keyInFlight. If a handler runs a nested event loop for a modal window, every key in that window marks itself through the same path. When the handler returns, the globals describe the last key of the modal window and not the key we are still holding. If the key is not swallowed, it travels on, probably to the later DialogKey check that reads g_keyOrigin, with the wrong identity.

The fix is to mark the key again after the handlers return, but only when it was not swallowed. A swallowed key press already clears g_keyInFlight so its address can be reused, and re-marking it would undo that. Because the same sequence is needed at four call sites, I will wrap it in a small template. It marks the key, runs a lambda holding the handler call, and re-marks on the way out. The origin widget might be destroyed while the modal loop runs, so I keep a QPointer to it and skip the re-mark if it is gone. Leaving stale state is better than storing a dangling pointer. keyPressEvent already keeps a QPointer to self for later use, and that stays as it is. I could save and restore the whole previous global state instead, but re-marking with the current event is simpler and is exactly what the key's identity should be.

A test should open a modal dialog from a HandleKey override, type keys into it, close it, and let the original key go unhandled. It should then check that the key's later dialog-key routing uses the original control as its origin. It should also check that a swallowed key still leaves nothing in flight, and that deleting the origin during the modal loop does not crash.